The LCD sections test checks that writing placements stores "65535" under IDS_NEVER, but it never checks that the model still treats the never-placed item as unplaced. A write that marks that item placed in memory while the file looks right would go unnoticed. The test should catch it.

PlacesAndFFlagsWrittenAndRead calls WritePlacements on the model with "ABCDEFGS". It then reads back the kLcdConfig section: LCD as "A,B,C,D,E,F,G,S", IDS_NEVER as "65535", and the symbol, digit and half ids. Every check is against what landed in the file. None looks at the model objects after the write. The `never` item, which the test already has in hand, is the one case where the file and the model could disagree without anyone noticing. The stored value stays "65535", but the write path could still flip the item's placed state as a side effect of walking the placement string.

I'll put EXPECT_FALSE(never->IsPlaced()) right after the IDS_NEVER read, so the file view and the model view of the same item are checked together. That is cheaper and more direct than a separate test that would repeat the whole setup. The assertion pins that an item absent from the placement string stays unplaced after the write. Nothing else in the test needs to move. If the check fails, the write path itself probably still needs a look.